Every form in the program repeats the same setup by hand: its design name, closing-deletes, its caption, the program icon and a fixed size in twips. The splash and About windows also each carry their own copy of the picture-label helper. These copies can drift apart. The shared setup should be written once, and the forms should keep behaving exactly as they do now.

The splash window's constructor does several things in a row. It calls setObjectName("frmSplash") and sets WA_DeleteOnClose. It sets the caption "Starting Trevlin", which is never drawn but names the window for window lists and screen readers. It sets the program icon and fixes the size to twipsSize(7380, 3795). Frmplayer, frmopdicas and frmAcerca contain the same five calls with different numbers. Its local makePicture builds a named QLabel with a pixmap and geometry and then sets WA_NoMousePropagation. frmAcerca has the same helper without that attribute. Once setUpForm and makePicture exist in the startup namespace, this constructor can call startup::setUpForm. The local makePicture should wrap startup::makePicture and add only the WA_NoMousePropagation attribute, because that is the one part that differs here.

I keep the local wrapper rather than putting a flag on the shared helper. Only the splash needs to stop picture clicks from reaching the frame, and the wrapper keeps that reason next to the code that depends on it. setFocusPolicy and the background fills stay as they are. The order changes a little: the fixed size is now set inside setUpForm, before the focus policy. That should not matter. A test should check that the splash still has objectName "frmSplash", its caption, a fixed size equal to the twips conversion, and that clicks on its pictures are not passed on to the frame.